When I type into a matrix grid cell and press Enter, the typed text can get lost, or something odd is handed to the view from an editor that has already closed. Enter should keep the text in the cell it was typed into, close the editor, and only then move on as it does now.

Today TMatrixGrid::eventFilter passes every KeyPress to Filtered. If Filtered takes the key, the event is swallowed, and that covers Enter too, which drives the grid's walk to the next cell. When the key comes from an open cell editor, the walk moves the current index while the editor still holds the uncommitted text. The view then probably either drops that text or later commits it from an editor it has already released. My fix is that on Return or Enter from a watched widget other than viewport(), I call commitData and then closeEditor with NoHint before calling Filtered. That way the text lands in the cell being edited, and the editor is closed on purpose rather than torn down by moving the index.

I use NoHint and not EditNextItem because moving on stays the job of Filtered's existing Enter walk. A hint would make the view move a second time. Keypad Enter is handled the same as Return. Keys that come from the viewport itself go straight to Filtered as before. A test should type into a cell, press Enter, and check two things: the value is in the original cell, and the current cell has moved exactly once.